The CancelJob test in FileOpsTest is unreliable. It sometimes skips when the cancelled copy comes back as a success, so cancellation is never really checked. The skip comment blames copies finishing before the stop arrives, but a stop that reaches the job before any transfer starts also ends it as a success with nothing done. The test should always check that a cancelled job fails with an error.

Today the test starts a syncCopyJob, calls API::cancelJob right away, and waits for the job to finish. If the final status reports success, it skips, on the theory that rclone 1.60 sometimes fails to throttle a local-to-local copy. There is another way to get a success, though. A stop that arrives before any bytes have moved ends the job as a success with nothing done. An immediate cancel hits that window easily, so the skip hides a timing problem in the test rather than a real condition. I am not confident the unthrottled-copy explanation is the whole story.

Before cancelling, I'll poll core/stats with the group "job/<id>" using QTest::qWaitFor, with a 20000 ms limit, until "bytes" is greater than zero. That way the stop reaches a copy that is actually transferring. I'll expect the wait to succeed rather than assert on it, so the rest of the checks still run and report. The bwlimit setup still needs to slow the copy enough that it doesn't finish between the poll and the cancel. Once that holds, the test can drop the skip and require success to be false and error to be non-empty.